In the demo with an injected receiver failure (-faildongle=1), the user asks the program to end while the mouse is flashed, with Ctrl-C or a termination request. The failure puts the run in its error state while the receiver's flash goes on. The receiver then comes back running its firmware, but progress news from the finished flash can still arrive afterwards. That news makes the program treat the receiver as left in its bootloader, so the remembered close does not wait, as in the pairing state, for the mouse this run unpaired to pair. The close should wait, and the mouse should end up paired again.

Today ReceiverUpdate::Progress records that the bootloader took part of the image (flashTaken_) whenever the percent is above zero while our update runs. Arrived clears flashTaken_ when the receiver shows up running its firmware, and LeftInBootloader reports receiverInBootloader or flashTaken_. The library's news comes in no fixed order: the old handle's removal, the updated receiver's arrival, the last progress and SUCCEEDED. So a progress of 100 that lands after the receiver's return sets flashTaken_ again. The receiver then counts as "in its bootloader" although it runs its firmware. The error text and the close probably follow that verdict, so the lock is not opened for the mouse and the close does not wait for pairing.

Clearing flashTaken_ on SUCCEEDED alone is not enough, because SUCCEEDED can come before the late progress. Ignoring progress after the error state is also wrong, because a real half-flashed receiver must still be caught. The fix I prefer is to remember that the receiver was seen back with its firmware during or after our update. I keep a flag, backWithFirmware_, set when that firmware arrival happens while receiverUpdateRunning or updatedState holds. Progress then stops setting flashTaken_ while the flag is on. The flag has to drop whenever the receiver is taken again as a bootloader in Arrived, and when StartUpdate begins a new update. Otherwise a later real flash would be missed. The comment on LeftInBootloader should say that late progress describes a flash that is over.

At the unit level I want every permutation of the four events checked after the error state, which comes from the busy library refusing the restart. Each order should open the lock ("open 768 30"), end with the "runs again" plus pairing instruction, and never show IDS_RECEIVER_LEFT_IN_BOOTLOADER.

At the program level I run two demos at once, one for SIGINT and one for SIGTERM, because each one waits on its simulated devices. Each gets its signal after IDS_DFU_UPDATING and must print IDS_CLOSE_AFTER_UPDATE. Every demo check must pass. The injected failure does not happen in 1 run out of 100, and then status 0 is accepted. Otherwise the status must be 1, and IDS_CLOSE_AFTER_PAIRING must follow "Demo: the update failed".